The send dialog lists every option in one flat column. After the "use the desktop mail client" checkbox come the SMTP fields (sender address, server, password, STARTTLS, plain password), and then the FTP fields, with nothing to separate them. Users can't tell that the SMTP settings only matter when the mail client isn't used, or where the FTP section begins. The dialog should show a visible heading above each group so each section is clearly identified.

Right now SendDialogSpec builds its field list straight in sequence: Subject, Text, the UseMAPI checkbox, then ReplyToEmail and the MailSMTP* entries, then FtpServer, FtpUserName, FtpPassword and the rest. Every entry is a Text or Check field, so the dialog has no way to group them. My plan is to add two fields of kind DialogField::Kind::Label that act as headings. "SmtpTitle" goes just before ReplyToEmail and reads "Envoi par SMTP (si le logiciel de messagerie n'est pas utilisé)", which spells out how it relates to UseMAPI. "FtpTitle" goes just before FtpServer and reads "Envoi par FTP". I build each one directly by setting id, label and kind, because the Text and Check helpers both take a value argument and a label has no value.

I need to look at how the dialog renderer and the result collection treat Label fields. A label should produce no value and shouldn't collide with any settings key, and that's the reason for ids that don't look like settings names. None of the existing fields change, and their relative order stays the same. A test on SendDialogSpec should check that each heading appears right before its group, that it has Label kind, and that the settings read back from the dialog are unchanged.